When a recording can't be finished or is too large to share, the notifications tell the user their files are in "Movies/Tovrika". On Linux the captures actually go to the user's videos folder, such as Videos/Tovrika, a translated name like Filme/Tovrika, or a folder set through TOVRIKA_CAPTURES_DIR. The silent-microphone warning also points people to macOS System Settings. These messages should name the real folder and give desktop-neutral advice, so that users can find their recordings and fix their input device.

In RecordingFinisher::finishAndPublish, two notifications contain the literal text "Movies/Tovrika". One is the join failure, which is built with L10n::text and an {error} value. The other is the over-2 GB notice, which is a plain L10n::tr string. Both are macOS leftovers. The captures folder now comes from the XDG videos directory or from the override, so the hard-coded path is wrong for most users. The silent-recording warning has the same problem: it says "macOS recorded from…" and sends users to "System Settings → Sound → Input", which does not exist on a Linux desktop.

My fix is to put a {folder} placeholder into each message and fill it from Config::capturesFolderLabel(). That label gives a path relative to home, such as "Videos/Tovrika" or "Filme/Tovrika", or the full path when the override lies outside home. Because the folder is now a value, I can keep one translatable template per message instead of building the path text by hand. The too-large message therefore moves from L10n::tr to L10n::text. The join-failure message gets a second value next to {error}. The microphone message should credit Tovrika rather than macOS, and should say "check the input device in your desktop's sound settings" so that no particular desktop is named. This file needs an include of support/Config.h. The same wording is used in FinishingAttempts::giveUp and in the Publisher's saved-in-captures suffix, so those need the same treatment.

The tests should pin the exact strings. With no user-dirs file, a join failure reads "The disk is full. The segments are saved in Videos/Tovrika." The silent-mic text should match the new wording word for word, including the device name in quotes.